The web build's details call gives back the replay driver's text: "detail NAME: VALUE" lines, or "details refused: REASON". That is not what the desktop details window shows. The page needs the same table the desktop shows, with each row's figure, value, note and whether it falls outside its method's range, so it can draw a matching details view. A refused frequency should still come back with its reason.

At present `WendovaDetails` looks up the panel by name and appends every line of `wendova::DetailsReply` to the window's text buffer. Those lines are meant for printing and carry only a name and a value, so the page gets no note and no outside-range flag. `DetailsShownOn` now returns the table rows a details window shows, or the refusal, or nothing when the panel has no answer. I'll switch the web call to it rather than parse the replay lines, which would be fragile and would still lack notes and flags.

The output format is one line per row: figure, value, note and then 1 or 0 for `Outside`, separated by tabs. Tabs are unlikely to appear in the values, and the notes can contain spaces, so a tab is the safer separator. A refusal becomes "refused", a tab, and `RefusalText` of the reason. An unknown panel name, or a panel with no answer, returns an empty string. The buffer is cleared first each time. Since rows are empty when refused, the loop adds nothing after the refusal line. The comment above the call must describe the new format, and whatever page code reads this output probably needs a look to move to tab-split parsing. The added unit test already covers `DetailsShownOn` for the no-answer, refused and accepted cases.